Some places need the wording of only certain kinds of warning, such as the machine warnings apart from the spread warning, but today the only option is to word the whole list. They need a way to word just the wanted kinds, in their original order.

Today this header offers warningText for a single Warning or KeptWarning, and warningTexts, which words a whole span of warnings. A caller that wants only some kinds has to filter the list itself first. That means testing the variant alternative by hand each time, or worse, looking for a word inside the worded text. The tests now move away from matching text fragments such as 相対標準偏差. They check which alternatives are present and read their fields, like NoisyRuns::limit and BusyMachine::limitPerCpu. The same idea should hold for callers: choose warnings by type, not by wording.

I'll add a variadic template over the wanted kinds. It walks the vector and keeps a warning when a fold of std::holds_alternative over the kinds is true. Order is kept. An empty pack folds to false, so it returns an empty list.

Taking the kinds as types is sturdier than taking variant indices, which break if the alternatives are ever reordered. It takes a const std::vector<Warning>&, which is what machineWarnings and the other functions return, so the header needs <vector>. <variant> probably already comes in through the Warning header.

A test should pin down three things: only the named kinds come back, they come back in order, and several kinds can be asked for at once.